Tools we spawn often leave scratch files in their temporary directory, and those files stay behind after the tool exits or is killed. Each spawned child should get its own temporary folder that is cleaned up when the child goes. If we ourselves are killed first, the next start should clean it up.

Today a Child holds its pid, its pending input and a reaped flag, and its destructor kills and reaps a child that was never waited for. Nothing ties the child's TMPDIR to its lifetime, so whatever a tool such as a converter writes there outlives it. I want each Child to own a work folder from the core/paths TempDir facility, set as the child's TMPDIR. It should be removed when the Child goes. When we die, the folder is left for the sweep on the next start, which probably already handles stale work folders.

I hold the folder through a shared_ptr rather than by value. That keeps Child's move constructor and move assignment cheap and leaves removal to whichever owner goes last. The destructor comment needs to mention the TMPDIR too. The spawn code in the implementation file has to create the folder and put it into the environment before the fork. It should probably respect a TMPDIR that the caller sets explicitly.

The orphan test spawns a host that is then killed, and it checks that the next start leaves no work file. So the test must pass its own TMPDIR to the host. Otherwise the host's private folder would land inside the child TMPDIR we give it, and this process's sweep would not look there. A test should pin down that the folder exists while the child runs and is gone after the Child is destroyed.